With grid levels on (F 152), F 93 does nothing: when the flow is solved level by level, the supercritical water columns are never averaged. Letter W sets no water-column range under F 152, and selecting a level does not set one either, so the column range stays empty. On the finest level, the columns of the structured block should be averaged as they are in a single-grid run. On coarser levels, no column range should apply, because a coarse cell already stands for whole columns.

Today the level selection in the grid-level driver sets GridLevel, CurrentBlock and the cell and surface bounds from the block record, but leaves FirstBedCell and LastBedCell alone. Under F 152, letter W does not set that range, so it stays whatever it was before. If it is zero to zero, AverageSupercriticalColumns, which probably works over that range, skips every column. The fix belongs where a level is chosen. Each level already takes its bounds from its block record there, and the column range is a per-level fact too.

On level 1 I set FirstBedCell to 1 and LastBedCell to the block's lastColumn, capped at NoBedCells so it never runs past the columns that exist. On coarser levels I set LastBedCell to 0, an empty range, so column-based work does nothing where cells are agglomerates. I also make the selection function visible outside its unnamed namespace and call it SelectGridLevel. That lets a test select a level directly, and the solve loop keeps calling it per level. LevelsBuilt moves above the namespace close so it stays internal.

The test first refreshes the water columns after regridding and clears the range, as W would leave it. It then selects level 1 and checks that the range runs from 1 to the level's lastColumn. Next it drives one column far above the wave speed and checks that Pres and Ck end up at their column means after averaging. Finally, selecting level 2 must leave an empty range, with LastBedCell below FirstBedCell.